Several window tests repeat the same setup by hand: a temporary config home, scripted answers to prompts, a main window and a reference to its editor. Each file also carries its own include list and its own small helpers, such as the message check in the search tests. I want one shared fixture that every window test builds on, so the setup is written once and stays consistent. A new test should get a ready window without copying boilerplate.

Today the search tests' Session struct holds its own TemporaryConfigHome, ScriptedScope, frmPenwick and an editor reference bound through window.rtbEditor(). The edit-command and clipboard tests each declare the same members again, and the word-count tests declare the config home and the window. Member order matters here. The config home and scripted answers must exist before the window is built, and the editor reference must be bound after it. Putting these members in one shared base class fixes that order in one place and stops each file from getting it subtly wrong. A macro or a free helper function would not own the members' lifetimes, so a base struct is the better fit. Session then only adds setDocument and its own queries.

The shared fixture probably also offers a temporary directory and a way to read the last prompt message. The search test can then compare lastMessage() against "Cannot find 'aa'" directly, instead of calling its own checkMessage. I also drop two assertions from the search tests: a replaceEnabled() check after a replace, and an empty-messages check after Escape hides the dialog. Before I remove them I still need to confirm that each check is covered elsewhere or was redundant.

The other tests move onto the same base. In the word-count tests, WatchedWindow swaps in its own prompter over the scripted one, so the base's ScriptedScope must already be in place when that constructor runs, and the swap must be undone in the right order. The existing tests should keep passing unchanged in meaning, with the same cursor positions, messages and FileChanged results.